The simulator cannot deliver a notification to the application that is running, neither from the window nor from a script. Testing how an app and SpringBoard handle an incoming banner needs this. Pressing N in the window, or using a script verb, should post a notification for the pinned application.

Right now openPhoneWindow fills WindowKeys with home, lock and unlock handlers only, so a key press never reaches the notification path. runShellProcess installs applications, registers hosted content and routes unclaimed touches to the front application, then loads libraries. Nothing in it watches for which application is pinned. I am adding a notify callback to WindowKeys that the window calls on N, and I am wiring it in this file to notifyPinnedApplication. I am also starting listenForPinnedApplication before the injected libraries load, so the pinned app is known by the time anything fires. This keeps the window free of springboard details, the same way lock and unlock already work.

The script side gets a notify verb, and SpringBoard gets BBBulletin and a banner reset. A test should check that notify with no pinned application does nothing, and that a reset clears any banner still showing.